The firmware-update path hard-codes its own raw numbers for the board's update-permission bytes and for the companion's BIOS-version attributes. Other controller code does the same in parallel: the feature-flag attribute re-reads the same two bytes and re-implements the "enabled and limit at most 1" rule, and the attribute tables repeat the hex ids. If one copy changes and another does not, the update gate and the reported feature flag can disagree. I want each SMBIOS field, attribute id and permission rule defined once and shared. Behaviour, error codes and the ids actually used must stay exactly as they are.

Today `updateGateOpen` reads two bytes from type 158, offsets 04h and 05h, through `smBiosReadByte`, using the file-local constants `kUpdatePermission` and `kUpdateLevel`. If either read fails, it reports `kestrelerr_deviceNotAvailable` at `kGateUnreadable`. If the permission byte is non-zero and the level is at most 1, it returns true. Otherwise it reports `kestrelerr_attributeNotSupported` at `kGateRefuses`. The attribute session's `readFeatureFlags` does the same two reads under different names (`kFeatureByte`, `kFeatureLimitByte`) and applies the same comparison. The text-write check on type 157 probably follows the same pattern with another pair of bytes. This repeated logic is where the rule can drift.

I plan to add one header that names the controller's SMBIOS fields and one helper that reads a permission field and returns a three-way result: given, refused or unreadable. Returning a plain bool would merge "refused" and "could not read", and both callers report those two cases differently, so three states are needed. In `updateGateOpen` I will switch over that result without a default. Given returns true. Refused sets the refuse code. Unreadable falls out of the switch into the unreadable code. Without a default, the compiler can warn if a fourth state ever appears. `readFeatureFlags` becomes value 1 only for given, and it sets `kFlagsUnreadable` only for unreadable. Value stays 0 in that case, as it does now.

The companion attribute ids also need attention. `kCompanionBiosRecord` (0x10000400) duplicates the id that the text attribute table already defines as `kBiosVersionAttribute`, and `kCompanionFirmwareVersion` (0x10200400) is another hard-coded id. I will use the public BIOS-version attribute, combined with the companion source bit where the version is fetched for comparison. This only works if those names produce exactly the old numbers, so the combined value must still equal 0x10200400. The save, park and restore of the companion's BIOS record in `installDriverImages` uses the unqualified BIOS-version id. That id must stay 0x10000400, or the placeholder `kPlaceholderVersion` would be written somewhere else.

Some details of the old behaviour need care. The old code short-circuits, so if the first byte fails to read, the second is never read. The helper should probably keep that, but I need to check it. The helper must count a failure on either byte as unreadable, and it must not treat a failed read as a refusal, because callers map those two cases to different codes and source locations. It must keep `level <= 1`, not `< 1`, and `permission != 0`, not `== 1`.

Other places have to change together with this one. The attribute session file will use the shared field names for the bus-info byte, the slot-count entry and the interface-present bits. The text file will use the shared BIOS-version, user-text, info-version and trigger-field ids, and its type 157 write check will use the same permission helper. The text attribute table will take its ids from the public header instead of defining its own constants. Any remaining user of `kBiosVersionAttribute`, `kUserTextAttribute` or `kInfoVersionAttribute` needs to be found and moved over.

Tests should cover the full permission matrix: permission zero gives refused, a level of 2 or more gives refused, a non-zero permission with level 0 or 1 gives given, and a read failure on either byte gives unreadable with `kestrelerr_deviceNotAvailable`. They should also check that the update gate and the feature-flag value agree for each input. Compile-time checks should confirm that the public attribute names equal 0x10000400 and 0x10200400, so the companion record is still saved and restored under the same id.